The tip file loader carries its own low-level POSIX read loop: it opens without blocking, rejects anything that is not a regular file, retries interrupted reads, and closes the descriptor on every path. Other parts of the shell need the same careful whole-file read. The logic should live in one shared place so every caller gets the same behaviour and fixes land once.

Right now ReadTipFile does all of it inline. It encodes the path with QFile::encodeName and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, returns false unless S_ISREG holds, then reads 64 KiB chunks until EOF. EINTR is retried, any other read error returns false, and the descriptor is closed on each exit. Only after that does it hand the bytes to ParseTips. At least two other shell files need the same kind of read, probably for session files or CSV input. Copying the loop into each of them would mean more places where an error path could leak the descriptor or skip the EINTR retry.

I'll move that routine into a shared helper, FileReadAll(path, data, err), which fills a QByteArray and reports an errno-style code through err. ReadTipFile keeps its early return on an empty path and still ignores err. The helper has to keep the non-blocking open and the regular-file check, so a FIFO path still fails instead of hanging. After this the POSIX headers and QFile can leave this file. The two other files pick up the new include. Tests should cover a few cases: an empty path, a missing file and a directory all return false; a file larger than one chunk comes back whole; and tips only change when the read succeeds.